Tests around font operations and the glyph editor still arrange their starting state by writing straight into the editor's picture and into the document's font through mutable accessors. The editing session and document are moving to a model where every change goes through one path that notifies the views and keeps the pending-change state consistent. These direct writes skip that path and keep the mutable access alive. The tests should set up glyph pixels, glyph widths and editor pixels without mutable access to the picture or font, while checking exactly the same behaviour as before.

Today the font-operations fixture's `Font()` hands out a non-const `TFontHandler&` from `Document().EditFont()`. Tests call `SetPixel` and `SetCharSize` on glyph 66 through it before triggering commands such as RemoveFontLeftCols. `SetEditorPixel` wraps `Session().CharBMP()` in a `QImageCanvas` and paints into it directly. Nothing is emitted this way, and the session's char-request flag is left untouched. `EditSession` now has `EditPicture`, which runs a change on the picture, restores the old image if the change throws, sets the char request and emits `PictureChanged`. So a raw write into `CharBMP()` differs from a real edit, and it only compiles while that accessor stays mutable.

I don't want the tests to call `EditPicture` or `EditPictureUndoable` for their arrangement step. Those are the user-edit paths. Several tests set the char request themselves afterwards and then assert on what storing or closing does, so mixing setup with edit side effects would blur what each test pins down. The preview test is different: it really wants the notification, so it can use `EditPicture` directly. For everything else I'll add one small shared header of setup helpers. One takes the session and a lambda over the picture. The other takes the document, a glyph code and a lambda over the font. How exactly they reach the mutable state still needs settling, probably as a test-only route. That keeps the setup code in one place, and this fixture and the views, font list, file commands, glyph pictures, selection and editor canvas tests all move to it together.

Once the writes go through a helper, `Font()` can return a const reference, and the remaining uses are reads. The lambdas capture x and y by reference, which is fine because they run synchronously. The tests' assertions stay as they are: the question text shown when the user answers No, and the removal of leading columns shifting both font and editor. That behaviour is what must still hold after the switch.